Some songs carry junk bytes before their tag. If the user picks a new cover for such a song, the larger tag pushes the first sound past where the player looks, so the song would no longer open. The cover has to stay out, but today the whole edit probably fails with it, and the artist or title the user typed in the same dialog is lost too. The texts should still be saved, and the user should be told that only the cover was left out.

The tag writer already guards against writes that would leave a song the player cannot open. The existing test where a file's tags cannot be written shows that such a file stays as it was and the user gets a notice. For a file whose tag sits behind junk, adding a cover is exactly what breaks it. That makes it probable the whole write is refused today, and the text edits from the same dialog are thrown away with the cover. That is more than the user deserves to lose.

I would rather have the writer try again without the picture. Smaller texts usually still fit where the cover does not. Shrinking or re-encoding the cover until it fits would guess at a size the user never chose. Refusing everything, as now, punishes unrelated edits. When the retry lands, the writer has to report that it dropped the cover, separately from its normal finish outcome. So I am adding a signal from the tag writer and connecting it in the list widget to a handler that tells the user, with the song's path, that the cover was not stored. I still need to check how that handler fits alongside the existing finish notices, so a successful write does not also produce a second message.

The test builds a file with 2047 junk bytes, then a tag holding only an old title, then MP3 frames, and picks a noisy 200-pixel PNG so the cover cannot compress away. It should pin down several things. The new artist is written and the old title survives. No picture frame ends up in the file. There is exactly one notice, and it mentions the cover and the song's path.